The panel column's width depends on a remembered "widest pointer reading" that is refreshed only when the layout updates. It can therefore be out of date when the panel is fitted, for example after a font or caption change. Loc1 should always leave room for the widest reading of the image that is open now, in its current layout and font.

Right now `UpdateLayout` calls `MakeReadingRoom`, which stores the widest reading in `readingRoom_`, and clears it when no image is open. Later, `PlacePanelTexts` measures that stored string. The widest string is chosen with Loc1's current font metrics and depends on the scroll range and the pointer geometry. So any fit that happens after something has changed, but before the next layout update, measures a stale choice. Keeping a cache in step with every one of those inputs would be fragile. I would rather not store anything: make the computation a const `WidestReadingOfImage` that returns the string, and have `FitPanelTexts` compute it only when an image is open. With no image, it passes an empty string.

`PlacePanelTexts` takes the reading as a parameter, defaulting to empty, and the member and its clearing go away. Because `UpdateLayout` will no longer prepare the reading, I still need to check that `FitPanelTexts` is called after layout changes that alter the scroll range. Otherwise the column would not grow for a larger image. A test should open an image whose last depth gives the longest reading and check that Panel1 is at least wide enough for that reading in Loc1. It should then change the font or captions and check again. With no image open, the width should come from the captions alone.